The sendmail-style form runs a configured "password_command" before the delivery session even starts. The password should instead be fetched within the session, just before AUTH, the same way the first form does it. Then the command runs only when a login is actually about to happen.

Right now RunSendmailForm finishes its local checks and calls RunPasswordCommand(settings, *path) before building the deliver lambda. It turns any problem into a SettingsError failure. So the command always runs ahead of connecting, whether we go through DeliverWithOAuth or DeliverGivenMessage. The settings tests now expect loading only to prepare the command. They check that run.passwordSupplier exists and that calling it yields the Secret or a problem string like Path() + ": \"password_command\" " + the failure text. They also check that run.password itself stays empty. PasswordCommandSupplier returns nothing without a login or when the password is in the file.

The change for this form is to drop the eager call and rely on the session to call the supplier right before AUTH. I still need to check that the session turns a supplier problem into the same kind of failure, probably a settings error, and that this also holds on the OAuth path. Tests should pin down that a failing or hanging command does not run until the session reaches AUTH. They should also cover that nothing runs when no login is configured.